The peak-memory figure reported for the CLI "read all" run is wrong. It reflects memory that the launching process held before the exec, because the child shares that memory until it execs. As a result the number can be inflated and does not show what the CLI itself used. The measurement should report only the CLI process's own peak resident memory, so that results can be compared meaningfully.

Right now cliReadAllPeakKb spawns the CLI, calls wait4 with an rusage, checks that the child exited cleanly with status 0, and returns ru_maxrss. The trouble is that a spawned child's maxrss also counts pages it shares with this process up to the exec. So when the measuring process is large, the reported peak is mostly its own footprint, not the CLI's. I can't adjust the rusage value to fix that. What I need is the child's own high-water mark after it has become the CLI. The kernel exposes that as VmHWM in /proc/<pid>/status. That file goes away once the child is reaped, so I have to read it while the child is still alive.

My plan is to poll: read /proc/<pid>/status, parse the VmHWM line with strtol, keep the maximum, then waitpid with WNOHANG. If it returns the pid, I stop. If it returns a negative value, I return nullopt. Otherwise I usleep for 2 ms and loop. Although I read the file before each waitpid, I get no value from the zombie stage: the entry is still there until I reap, but it no longer has a VmHWM line. A very short-lived child might never be sampled, so I treat peakKb == 0 as a failure rather than reporting zero. The existing checks for a normal exit with status 0 still apply. I need to add headers for fopen/fgets, strtol and std::max. usleep and waitpid probably already come in through existing includes, but I should check. A test should confirm the result is nonzero and stays well below the parent's own RSS when the parent is large.